Saving a text or sheet file blocks painting of the graph view for as long as the file's bytes take to build. On a large export the view freezes even though the rest of the window keeps working. The view should keep painting while a save runs, and the saved file should still read the view consistently.

Today BuildFile takes a lock_guard on view.ViewLock, restarts the filters, and then calls the text or sheet writer with the lock still held. The comment in SaveChosenFile even describes this on purpose: a paint that wants the lock waits for the bytes. The work already runs aside through RunAside, but any paint still stalls on that mutex for the whole build. A big export can take long, so the view freezes for that whole time. I'll scope the lock to RestartFilters only. Then I'll pass &view.ViewLock to the writer, so it locks just around its own reads of the view.

This means RecordWriterFn gains a std::mutex* parameter, documented as a lock the caller does not hold. Every writer implementation then has to take it while reading and drop it while formatting, or it may deadlock or read unguarded. Each of those still needs a look. A writer that reads in several locked pieces could see the view change between them, so whether the range stays valid then needs checking. A test should check that a paint can take ViewLock while a writer is formatting, and that the saved output stays unchanged.